Every colour spread after a stroke allocates fresh, zeroed memory for its distances and nearest marks, several bytes for each pixel of the picture, and frees it again when the spread ends. On a large picture the cost of that memory is paid again for every stroke, and the per-pixel records are wider than they need to be. The spreads of one picture should share working memory that stays between strokes. Each spread must leave that memory clean, also when it fails part way. Results must stay exactly as the written spreading rule defines them.

Today each EdgeSpread owns two buffers made by Zeroed: nearest_, a uint32 per pixel holding 1 + distance from the stroke, and slots_, a Slots record per pixel with two uint32 distances and two uint16 mark ids. Zeroed calls calloc and, for a dense whole-picture spread, advises huge pages. A spread after a stroke only touches a few pixels of each row, but it still asks for buffers sized to the picture every time. The caller, History::Spread, builds one EdgeSpread per stroke, so this allocation runs again for each stroke.

I want the memory owned by the caller and kept between spreads. A SpreadScratch per picture, held in History next to edgeCost_, gives each EdgeSpread its nearest array and two arrays of MarkKey for a pixel's first and second mark. The spread then takes the scratch by reference, and the view it reads from is plain const pointers (nearest_, first_, second_). The contract changes: the scratch must outlive the spread and is all zero again when the spread ends. I could clear the whole scratch at the start of each spread instead, but that touches every page for every stroke, which is the cost I am trying to avoid. So the spread records the span of the padded cost map it used, and which arrays it wrote, in a small Used member whose destructor zeroes just that span. Because it is a destructor, it also runs when the constructor throws part way, for example on bad_alloc, and the next spread still finds clean memory.

Narrowing a pixel's two marks from twelve bytes to two MarkKeys probably means packing a distance and a mark id, with the distance in 16 bits. That only holds if no distance that matters reaches 65536. End is 20 R units, so I cap R at 3276 (kLongestReach): 20 × 3276 = 65520 stays within 16 bits. The promise that an area without edges is reached at full strength at least 1.3 R pixels from a stroke still covers a tenth of the widest picture, 32767 pixels, since 1.3 × 3276 is above 3276.7. ReachOf applies the same min, and the header comment has to state the cap and why it is safe.

While I am in the inner loop, StepCost can take the source pixel's cost as a parameter, since callers only step from pixels that are not walls. It can also test "beyond the picture or a wall" with one unsigned comparison on to − 1 against EdgeCost::kHighest. Flat checks whether a pixel and its eight neighbours all cost 1 by reading three bytes at a time, probably so the flat case can take a faster path. TakesFrom now works from an index into the padded map rather than x and y, and NearestOf goes away because the marks are read straight from the arrays.

Other places have to follow. History must hand its scratch to every spread and replace it with a fresh one in Clear and PrepareTiles, when the picture's size may change. Every caller of either EdgeSpread constructor, the tests included, needs a scratch. I still need to look at how SpreadScratch grows when one scratch serves pictures of different sizes, and that the huge-page advice still lands where the whole-picture spread fills every page.

The tests should keep comparing against the literal rule, both after a stroke and over the whole picture. They should also use one scratch across every case, of every size, as History does, and assert that every value in it is zero before each case and after the last. That catches a spread that leaves stale distances behind or clears too little.